Today, when a command in the plugin editor moves parameters, the host often does not see it as an edit of those parameters. This covers a button, a read-out, a radio or another control with no parameter of its own. Undo and automation then miss the change. The top bar's program, compare and init commands, which replace the whole sound, must not look like a burst of single-parameter edits. Each command should count as one edit of each parameter it moves, and whole-sound replacements should count as a program change.

Right now valueChanged wraps actOnChange in editsTold only when the control is a COptionMenu with a valid tag. Everything else runs actOnChange bare. That fits a parameter's own control, whose gesture already supplies begin/end edit brackets. It does not fit a button, a read-out or a radio. Those have no valid tag and no gesture, so the parameters they move change outside any brackets. It also misses the case where such a command runs a second time with the answer to its question (runAsking). The second run is still that command, so it needs the same bracketing.

The fix is to turn the condition around. Any option menu, or any control without a valid parameter tag, goes through editsTold. Controls with a valid tag keep changing inside their gesture's brackets. The top bar needs its own handling. A preset, the compare and the init patch swap the whole sound the way a program change does. If they went through editsTold, they would tell every moved parameter as its own edit. So actTopBar leaves the per-parameter path entirely. valueChanged calls it first, with the pressed flag computed from getValue() > 0.5f, and returns if it handled the control. For these commands the host should re-read everything through updateDisplay instead. Applying a program probably already asks for that via turnPartialOff, but I still need to check it. Because valueChanged now handles actTopBar, I remove it from actOnChange's chain, which starts at actRadios.

A test should check that a button or radio press reaches the host as one begin/end per moved parameter. It should check the same for a runAsking re-run. It should check that choosing a preset, compare or init sends no per-parameter edits and does trigger a display update.